The death tests that check fatal exit codes (for example 4491 from SetRealVar) hard-code POSIX behaviour by masking codes to their low 8 bits. On Windows the parent sees the whole code, so these tests fail there. They should pass on both platforms.

Today every EXPECT_EXIT in the var-access tests compares against the code masked with 0xFF. One case is SetRealVarOutsideItsBoundStops4491 and another is the FreshenCopy wait-outcome table. The link tests and the log tests do the same, and the log tests carry a comment saying the parent sees only the low 8 bits. That is true on POSIX. On Windows the exit status is a full integer, so 4491 arrives as 4491 and the matcher expects 4491 & 0xFF. The mask is the cause.

I don't want to scatter #ifdef _WIN32 through each test file. Instead I'll put one helper next to the existing portability helpers such as SetEnv. SeenExitCode returns the code unchanged on Windows and the masked code elsewhere. Each call site switches to it, and the log test's local ExitCode wrapper now delegates to it. Every file that uses it needs the portable.h include. Separately, the log writer opens its file with "w" and "a". On Windows text mode would turn the newline into CRLF and break the exact DeathLog comparisons such as "Log started.\n", so it moves to binary mode. The tests to check are the existing ones, with the exact code on Windows and the masked code on POSIX.